The terminal keeps its state between tests in the same run, so one test's leftovers, such as which key memory the edit menu was last on, can change what the next test sees. Each terminal test should start from a clean terminal. The key-memory test should also check that the edit menu returns to the memory just edited, that Esc in the edit dialog leaves the memory unchanged, and that no scripted keys go unused.

The terminal's state lives in a single `term` object of type `TermState`, and nothing clears it between tests. The fixture's setup resets settings and sets `serial_allowed`, `term_port` and `data_dir`, but leaves the terminal alone. Menu position and edited memories probably sit in that object, so results can depend on test order. I want a small entry point that value-initializes `term` back to `TermState{}`, and I want the fixture to call it right after `settings_reset()`. I guard it with `!term.running` so a live terminal is never wiped under itself. Resetting the whole struct is simpler and less likely to miss a field than clearing fields one by one in each test. I declare it next to `term_line_takers` with a comment that it is for tests.

With a known starting state, I can extend `KeyMemoriesAreSentAndEdited`. After saving "CQ TEST" into memory 3, one KEY_DOWN should land on memory 4, which shows the menu returns on the last-edited entry. I type "QRV" into it. Then I reopen memory 4, type "lost" and press Esc, and the file should still hold QRV. The expected TERM.TKB contents change from MEM4 to QRV. Checking `headless_keys_left()` equals 0 catches a key sequence that gets out of step with the menus.